Building a table from a large span of records is slowed by memory stalls. The look-ahead reads each record to decide what to fetch, and that record often is not in cache yet. I want those reads served from cache, with identical output. The dictionary index's address assumption should also be written down.

Today `build_table` runs a main loop while `i + kPrefetchAhead < n`. Each step calls `prefetch_for` on the record `kPrefetchAhead` rows ahead, then pushes row `i` into every builder. `prefetch_for` probably has to read that record (for instance, a text's address) to know what to prefetch. Nothing has brought that record near beforehand, so the look-ahead itself can stall. My plan is a leading loop, bounded by `i + 4 * kPrefetchAhead < n`, that also issues `__builtin_prefetch` on `&rows[i + 4 * kPrefetchAhead]` and otherwise does the same work. It then falls through to the existing loops with `i` carried over. Splitting the loop keeps the hot path free of extra bound checks. For small `n` the new loop simply never runs. The hint covers only the record's start, which is enough for the leading fields.

`DictIndex` trusts that an address names one text. That holds only while every text it looked up stays alive at that address, as the records do during the build. I will state this invariant beside the class. Tests should check that output is unchanged for both tiny tables and tables longer than `4 * kPrefetchAhead` rows, including equal texts stored in different blocks getting one index.